The grade command tests compare each produced log with a log that the test computes itself, using the same shared marking code that the command uses. If a change to that marking breaks how the examination scores answers, both sides move together and the tests still pass. We want a few real answer files kept in the repository, each with the log it has to produce written out byte for byte and checked by hand. The grading tests should run these files and compare the output against those fixed logs, so that any drift in marking makes a test fail.

At the moment `referenceLog` reads the answer file with `readAnswerFile`. It marks a working copy of the master through the shared engine, honouring the time limit when one is given, and returns the encoded log of `gradeAnswerFile`. The CLI tests, for example `MarksEachFileAsTheExaminationDoes` and `SingleFileWritesItsLogToStandardOutput`, use it as the expected value for files made by `makeAnswerFile`. That confirms the command and the in-memory marking agree with each other. It says nothing about whether the marking is right, because a regression in the engine shows up on both sides of the comparison.

I want to keep `referenceLog`, since it is still useful for cross-checking generated files that no fixture covers, and I'll reword its comment to say so. Next to it I'm adding hand-checked fixtures under tests/fixtures/answers. Each is a NAME.txt answer file with a NAME.log, plus a README explaining what each answer demonstrates. A small table holds each fixture's name together with its scored, possible and wrong counts: Berg_Anna at 21 of 29 with 4 wrong, Lund_Eva at 15 of 29 with 6 wrong, Holm_Per at 29 of 29 with none wrong. Paths resolve from `BRENVALS_SOURCE_DIR`, so the tests don't depend on the working directory. I'd rather store the logs as files than as string literals because they have to match byte for byte, CRLF endings included.

Tests often need a particular file name, such as Nilsson_Karin.txt, so I'll add a helper that copies a fixture to a chosen path and returns that path. Reading a fixture log and copying a fixture both run under `EXPECT_TRUE`, so a missing file shows up as a failure with the name or the destination path attached instead of being silently read as empty. That needs `<QFile>` and `<vector>` included.

In the test file, the multi-file test adds the fixtures after the generated cases. Their logs are compared with `fixtureLog`, while the generated ones still use `referenceLog`. The checks on the "- - - - > " count and the SUM ending carry on for every entry. The single-file test uses a copy of Lund_Eva and checks standard output against its stored log and standard error against path plus ",15,29". `ALogThatCannotBeWrittenIsReported` probably needs a similar rework for its clean file.